The grid colour options build their own settings-file path instead of using the grid's shared naming, so the two schemes can drift apart. They also carry a zero-text hiding check that has nothing to do with colouring. Colour settings should follow the grid's naming, and the colour options should deal only with colour.

Right now `CnfgFileName` builds its own path. It takes the class name of the grid's window, unless that window is the grid itself. It appends the grid's `Name()` and ".GRIDCOLOR", hashes the result with `StrToMD5`, and puts it under `GetTempDir(checkDir)`. That duplicates how the grid names its own config files, and any change on the grid side would silently leave colour files behind. I plan to call the grid's `GetCnfgFileName` with "GRIDCOLOR" and `checkDir`. Before I rely on it, I need to confirm that it builds the same section string, including the case where the window is the grid. Otherwise files users have already saved will stop loading.

`HideCellZero` checks whether a column's field is in a case-insensitive list and whether that row's text is exactly "0". That is display logic, not colour, so I'm taking it out of the colour options along with its `HidesOnlyAZeroText` test. Any callers probably need a look or a new home. `GridColorFileRoundTrip` should stay, to pin down that a written colour file is still found and read back through the shared naming.